The _mrca.txt file (the TMRCAs per non-recombining segment) is opened for appending, so each new run adds to whatever earlier runs left in it. Users end up with old and new results mixed together. Each run should start that file empty. Lines written earlier within the same run must still be kept.

Right now openMRCAFile builds the name from workingDirectory and genericName plus "_mrca.txt". It opens the file with std::ios::out | std::ios::app and writes a banner with the start time. Because of app, a second run lands below the first. Plain trunc would be wrong too: if the file is opened again later in the same run, it would wipe what that run already wrote. What I need is "truncate on this run's first open, append afterwards". Spectrum and 4GT files need the same thing, so I'm putting it in a shared core/runFiles.h helper instead of a flag local to this file. runAppendMode(name) returns the right open mode for the name. runProgram calls forgetFilesOfRun() at start, so a new runProgram call begins with no files marked as written.

This depends on every writer of this file passing the exact same path string to the helper. That still needs a look. A test should run twice and check that only the second banner remains. It should also check that a reopen within one run keeps the earlier lines.